When one data set holds two reflections measured at the same azimuth, the classical per-azimuth (sin²ψ) evaluation puts them all on one regression line. It uses a mean s1 and ½s2 and mixes strains taken against two different d0. The stress it reports belongs to neither reflection. Each reflection should instead get its own line at each azimuth, with its own constants and d0. The output should name the reflection so the lines can be told apart. Mixed-reflection data sets are common, and the result is wrong with no warning.

Today the per-azimuth evaluation appears to group a data set's rows only by azimuth φ. With two reflections at φ = 0, for example 2 1 1 and 3 1 0, which have different s1, ½s2 and d0, all twelve points end up in one fit. The slope against sin²ψ then comes from strains taken against two reference spacings, and it is divided by a ½s2 that is an average of the two. Even with exact, noise-free strains this cannot return the true stress. That is the root of the problem: the grouping key is missing the reflection.

My fix is to make each azimuth result one (reflection, φ) pair. It fits that reflection's own points with its own ½s2 and its own d0, and the result records which reflection it belongs to. The obvious alternative, already suggested by the shared line, is one line with a common slope and per-reflection intercepts. I reject it because the reflections have different elastic constants, so their slopes should not be equal in strain. Keeping them as separate regressions is also what a user expects from classical sin²ψ. The data set should also say whether it holds several reflections, so the printed lines can show "hkl=… phi=…" only when the reflection matters. A single-reflection set then keeps its present wording. The per-azimuth output routine needs to print one line per pair, ordered by reflection within φ. I should check that the stress-fit side, which handles a whole data set at once, already treats rows with their own F and d0 row by row, so that nothing there pools across reflections in the same way.

There are edge cases. One reflection may have too few tilts at some φ while the other has enough. That pair should come out undetermined with its note, and the other should be unaffected. The ordering must also be stable, so that the results line up with the order in which the reflections first appear.

The test should build one data set labelled "1" at φ = 0 with six ψ tilts from 0 to 45° for each reflection. Each d should be computed exactly from σxx = 300 with that reflection's IsoStressFactors. The test should then expect two azimuth results, the several-reflections flag set, and for each result: determined, its own hkl, six points, ½s2 equal to that reflection's value (not a mean), σ within 1e-6, and χ² below 1e-12. The printed output should have three lines, with the second and third containing "hkl=2 1 1 phi=0.00" and "hkl=3 1 0 phi=0.00".